The real clock's wait depends on the chart tool's platform header just to learn whether an interrupt has arrived. The interrupt check should come from the shared support code instead, so the clock no longer drags in chart platform code and its behaviour stays the same.

Right now RealClock::waitUntil loops while the remaining time is positive and nothing has interrupted. Each pass sleeps for whichever is smaller, the time left or a 200000-microsecond nap, so an interrupt ends a long wait quickly. The unqualified interrupted() it calls comes in through the chart platform header. That ties a generic clock to the chart's platform layer, probably for this one function. I will include the support interrupts header, call support::interrupted() explicitly and drop the chart_platform include. I am not copying the check into this file, because the chart and the clock must share one interrupt flag.

The loop, the nap length and the early exit stay as they are. I still need to check that support::interrupted() reads the same state the chart's signal handling sets. Otherwise waits would stop responding to interrupts. Other users of the old interrupted() may need the same move. A test should interrupt during a long waitUntil and check that it returns within about one nap, and also check that a target time already in the past returns at once.